The client test fixture and the end-to-end node programs each bring up the client side of the stack through a separate test-only start/pass/stop path. That path has its own config with its own timeouts and retries, and the fixture has to reset the service seams by hand. None of this is the way the stack host starts, runs and stops the communication modules. Tests could therefore pass while the real startup order, configuration fields or per-pass work differ. The fixture should drive the dispatch, client layer, address binding and application layer exactly as the host does, through the host's own tables.

Today the fixture's SetUp registers one in-memory port on network 1, clears the service seams with services_set_seams(nullptr), and fills a ClientStackConfig with the device instance, apdu_timeout and segment_timeout of 3000, one retry and the hooks. It then calls client_stack_start. Each advance moves the manual clock and calls client_stack_pass. TearDown calls client_stack_stop and clears the seams again. The end-to-end nodes include the same client_stack header, and some of them wire objects and behaviour by hand. So the tests exercise a second startup sequence that only they use. Any drift between it and the host's module tables goes unnoticed.

I want the fixture to go through the host's module interface. I'll keep a static copy of the communication module table in the fixture, kModules, taken from kCommunicationModules. Start, pass and stop will go through stack_modules_start, stack_modules_pass and stack_modules_stop with that table. The host's StackConfig splits the timing fields. The client layer's retries sit apart from the application layer's timeout, segment timeout and retries. I'll set them explicitly: three retries for the client layer, 3000 ms for both application timeouts and one application retry, so the application layer keeps the timing the old config gave it. Hooks move to service_hooks. The start call also needs a DriverContext, which I'll keep in the fixture without trace. I'll pass nullptr for the port to load, because the fixture registers its own in-memory port and installs no seams. That is also why the manual services_set_seams calls can go. A pass in the host apparently takes the wall-clock second of the last pass, so I'll note os_wall_seconds() right after start and hand it to every pass. That lets once-a-second work trigger when the manual clock crosses a second.

One edge case: noted_second has to be read after the clock is installed and before the first pass. Otherwise the first advance could treat a stale second as elapsed, or fail to. Whether the pass updates noted_second through a reference is something I still need to confirm in stack_modules.h. If it doesn't, a pass after each whole second may keep firing. TearDown still restores the communication state, the binding table limit and the clock. Those are outside the module stop, as far as I can tell.

The nodes need the same treatment: the client node, the cache node and the server node should start through the module tables. They also switch to OwnedValue so they no longer call value_free by hand. The existing client, binding and services tests should stay unchanged and still pass. That pins down that the module tables start the same layers in a workable order, and that retry and timeout behaviour under advance() is the same as before.